The image-I/O-only write baseline for the 257 x 257 sculpt map is not a fair comparison. It saves the same 64 pictures, but not with the same settings or texts, and not under the same file names as the sculpt map writer. So the two timings measure different files.

The texture-load benchmark also quietly switches to PNG when no JPEG codec is built. It has no codec-only load to compare against.

I want both sides of each comparison to do the same work, the photo to always be a JPEG, and the known heap-trimming noise in the 64 small saves documented.

Today BM_CodecWrite257 loads each part into a bitmap and then times a TRastovaIO save for each one. It sets only PNG_Compression to 9 and TGA_Author to shape::kTgaAuthor, and writes to "codec" plus an index in the environment's directory. The sculpt map writer it sits beside probably attaches an author and an image-name text to PNGs, saves them non-interlaced, and writes compressed Targa with an image name. I need to confirm that against the writer before copying it. Whatever the writer does, the codec side leaves everything else at the library defaults, so the two benchmarks can write files of different size and content.

The fix is to make the codec side produce the same files. I set PNG_TextKeys to "Author" and "ImageName", with values shape::kPngAuthor and the part's base name from shape::ExtractBaseName. I also turn PNG_Interlaced off, set TGA_ImageName, and turn TGA_Compressed on. I compute the base names once, outside the timed loop, so the string work is not measured. I also write to parts[k] itself rather than to separate "codec" names. Since the image name comes from the path, a different file name would give a different text and a slightly different file. Overwriting the parts should be harmless: if the settings really match, the bytes written are the same ones the read benchmarks expect. That is worth checking once by comparing the files.

The photo loader currently asks rv::GetFileFormatInfo(rv::ioJPEG) and falls back to photo.png. That means the "JPEG" texture timing changes meaning depending on the build. I drop the fallback and always write photo.jpg at quality 80 with 2 x 2 subsampling. I also note in the header that there is a codec-only load next to the texture load. The edge case is a build without the JPEG codec, where the benchmark now fails instead of measuring something else. I prefer that outcome.

The remaining noise source is the C library's heap. The 64 saves allocate and free compressor buffers for every part. Whether glibc trims that memory back to the system between parts, and then page-faults it in again, depends on what else lives on the heap. The two sides can differ there by more than the work being compared. I could call mallopt or malloc_trim from the benchmark, but that ties the code to glibc and changes the process for every benchmark. Instead I document running with GLIBC_TUNABLES=glibc.malloc.trim_threshold=268435456 in the file's header comment.

There is no unit test for a benchmark. The useful check is that, for both Targa and PNG, the files written by the sculpt map writer and by the codec-only loop are byte-identical.